The benchmarks no longer build. The builder now takes the test name as stored text, not as a plain string. LoadResultsLog probably takes stored text as well, and the benchmark file still passes string literals to it. The builder, the build-step tool and the fuzz target are being moved to the stored-text interface in the same pass. The benchmarks need to follow so the whole project compiles again and keeps measuring the same work: building a thousand-question test, answering on it, and loading a large results log.

At present the benchmark passes bare literals such as "Test1", "test1" and "report.txt". These go to quiz::BuildTestFile and progress::LoadResultsLog, and they worked while the name parameter was a std::string_view. The builder header now declares the name as platform::StoredView, and I expect LoadResultsLog to follow the same pattern. A raw literal probably no longer converts, so these calls fail to compile.

The other call sites show two ways to make stored text. The build-step tool encodes a real system string with platform::codec::encode. The fuzz target wraps raw bytes with StoredView::fromBytes. The BuilderScratch defaults use platform::asciiStored for fixed ASCII names. My names are fixed ASCII literals, so asciiStored is the clearest fit. It states that the literal holds plain ASCII, which reads the same in both encodings, and it matches how the header writes its own defaults. Running encode on a literal would mean a conversion for no reason. fromBytes would hide the intent that this is known-safe ASCII. The case of "Test1" and "test1" matters here, because one bench reads dir/"Test1.ini" and the other reads data/tests/test1.ini. I keep each spelling as it is.

The warm-up build runs outside the timed loop. Besides the baseline passed to secondsPerCall, the lambda passed to runAgainst is the only timed part. Both need the same argument, so the timed call keeps doing exactly the work it did before. The only new work inside the loop is building a tiny view, which should not move millisecond-scale numbers. There is nothing new to test here. The check is simply that the benchmarks compile, still write and read the same files, and report ratios against plainReadWrite and plainRead in the same way.